Building code that creates the `CorvaneURI` and `HalvaneURI` case structs with designated initializers produces missing-field warnings whenever optional members such as `labels`, `filter` or `description` are left out. Leaving them out is normal: they are optional by design. Under warnings-as-errors the warnings can break the build, and otherwise they bury real problems. Callers should be able to name only the fields they care about and get a clean compile. The structs must stay plain aggregates with the same fields and equality, and existing brace and designated initialization must keep working.

Every nested case struct in `CorvaneURI` (Generic, Pairing, Things, Form, Document, Folder, ServiceBook, Webhook, Thing, Scanner) is a bare aggregate. Its members are declared without initializers, and it carries a defaulted `operator==`. Parsers and callers probably build these with designated initializers and set only what a given URI carries. The remaining members are value-initialized, so the program behaves correctly. The compiler still treats each omitted member as a field the author might have forgotten, and with missing-field-initializer diagnostics enabled it warns at every such site.

The cause is not a logic bug. The declarations simply do not say that an empty default is intended. Compilers generally do not raise this warning for a member that has a default member initializer, so adding an empty brace initializer to each member states that intent once, at the declaration. The other way is to spell out every optional field as `std::nullopt` at each construction site, or to silence the warning with pragmas. Both are noisier, both have to be repeated by every future caller, and pragmas would also hide real omissions elsewhere. Adding a constructor would make the types non-aggregates and break designated initialization, so that is out too. I will apply the same treatment to every member of every struct, required strings included, rather than pick and choose. Consistency keeps the rule simple.

Behavior should not change for most members. For `std::string`, `std::optional<...>`, `std::vector` and `std::map`, default and value initialization give the same empty or disengaged state. Since C++14 a class with default member initializers is still an aggregate, so existing brace and designated initialization compile as before. The defaulted equality operators compare the same members. The one member I want to look at is `platform::URLComponents uri` in `Webhook`. If that type has trivially-constructible members, `{}` now zero-initializes them where plain default initialization might have left them indeterminate. That is harmless, even an improvement, but I should confirm that the type is default-constructible through empty braces.

`HalvaneURI` has the same pattern in its Pairing, List, Form and ServiceBook structs, and it should get the identical change so both URI types compile cleanly together. The codebase may contain other aggregate structs built with designated initializers. Those probably warrant the same look, but I will keep this work to the URI case types.

A test should pin down that each case struct is still an aggregate, for example with a static assertion on `std::is_aggregate_v`. It should also check that a designated initializer which sets only the required fields produces an object equal to one with the optional fields explicitly disengaged, and that those optionals report no value. Separately, building the headers with the missing-field warning enabled should produce no diagnostics for these types.